When a run feeds many frames through the graph message handling, the message log does not make it easy to tell which messages were refused or failed, or why. There is no frame number to trace a problem back to its input, some refusals probably leave no useful line at all, and nothing sums up the run. Each refused or failed message should get one line naming its frame, the kind of message, what identifies it (name, unique id, arc id), and the reason. The run should end with counts of frames read, applied, refused, failed and skipped, and map events handled. Existing log lines must stay as they are.

The log today has scattered, handler-specific lines such as "Vertex message dropped: unknown vstatus '9'" and "Unknown tqotStatusType = 3!". These lines have to keep their exact text, because other tests or readers may rely on them. Other refusals, like a vertex whose containing graph is missing or a status message for an unknown unique id, probably say little or nothing. None of them carry a frame number, so a reader cannot match a complaint to its input. I still need to check how each handler reports its outcome today.

The frame counter lives in the reading loop, not in the handlers. I could pass the frame number into every handler and have each one format its own line, but then the format drifts between handlers and the summary counts would have to be gathered from many places. Instead I want each handler to hand back an outcome: applied, refused, failed or skipped, plus a description of the message and a reason. The loop then writes the framed line and keeps the tallies in one place.

The categories need care. A change_label aimed at a graph that cannot be found under the current protocol is a valid message whose effect did not happen, so it counts as failed, not refused. An odd status value on a known vertex is refused, and the line should say the earlier status (3) is kept. A raw vertex frame with a truncated payload has no name to show, so its line is just "vertex message refused: malformed field". An oversized header is skipped: it gets no refusal line but still counts in the summary. An arc refused for a name binding that does not fit its endpoints should name the arc id, both endpoint names and the endpoint kinds.

The test runs eleven frames that cover each case. For frames 2, 3, 4, 6, 7, 8, 9 and 10 it checks the exact framed line. It also checks the summary line: 11 read, 2 applied, 7 refused, 1 failed, 1 skipped, 0 map events handled. Finally it checks that the two existing lines still appear, so the new lines are added alongside the old ones rather than replacing them.